The header scan always talks to the POP3 server in plain text, even when an account asks for an encrypted connection (STLS or TLS from the start). The scan should honour that choice and never quietly fall back to plain text. When the connection cannot be encrypted, the status line should say why instead of a generic "Server Not Found".

Today ScanHeaders parses the port, calls m_connection.Login and, on any failure, sets the status to "Server Not Found". The account now holds m_sSecurity and m_sTlsFingerprint. So before logging in I read the mode with CPop3Connection::ParseSecurity and hand it, with the fingerprint, to SetSecurity. An unrecognised value must not default to plain text. In that case I stop with a status that quotes the bad value and points the user to Manage Account, then call SetAnswered and return -1, the same way the other early exits do.

On a failed login I use GetFailureReason when it is non-empty. When the port is 0, Login never runs, so a reason left over from an earlier Login must not appear; I skip the reason in that case. Every other failure keeps "Server Not Found". Since the reason is a std::string, SetStatus changes to take const std::string&, and the header changes with it. Tests should pin the unknown-setting message, the port-0 path after a TLS failure, and the fallback text.